The sale code depends on a single broad interface for everything it takes from the running program. That lets any consumer reach, and even write, the terminal configuration, the till state and the services, even when it needs only one of them. Each piece of sale code should depend only on what it actually uses, with the configuration read-only except for the values the run deliberately sets.

Today `AmbienteVenda` bundles many things. It gives out a mutable `terminal()`, the login `sessao()`, the till's `caixa()`, and `modoNFCe()` as an `int&`, plus the services: the local database, payment forms, supervisor approval, server connection, NFC-e component and scale. So `instalaBalanca`, which only needs `balanca()` and `setBalanca()`, takes the whole environment. So do `abreEscolhaVendedor`, `abreTabelaPreco` and `registrarJanelasCliente`, which only need `bancoLocal()`. I'm splitting the interface into small ports. `TerminalVenda` gives a const configuration plus `setTipoImpressora` and `setIdentificaVendedor`. `CaixaVenda` holds the till's state and an NFC-e mode read through a getter and written through `setModoNFCe`. The services go behind `ServicosVenda`. The composition still implements all of them, so values stay the run's own.

In this header I only swap the forward declaration and the `instalaBalanca` parameter to `ServicosVenda`. The scale logic is untouched: same Simulada handling, same nullptr return. Every caller of the old `AmbienteVenda` has to pass the matching port instead, and the old interface's remaining users still need a look. A test should install a serial and a simulated scale through a `ServicosVenda` fake and check the returned pointer is the one stored.